When a ship escapes, the computer ranks its candidate panels by the plain travel-cost estimate at every strength. From NORMAL up, that estimate undervalues what a route gives away. A panel can be cheap by the plain count and still move every panel the other sides suspect off the board, leaving nothing to hide among. At NORMAL and above, escape should weigh panels by the cost simulated on the ship's own board, as the approach logic already does. Below NORMAL it should keep using the plain estimate.

Today Escape works out each kept panel's cost with own->GetTravelCost(from, p, range, 1). It does this whatever the unit's level, and it falls back to 0 when there is no own board. Approach and ConsiderApproach both switch on level: they use the plain estimate below NORMAL and the simulated one, which accounts for the others' board, from NORMAL on. So escape is the odd one out. At higher strength it can pick a route that looks free but wipes out the others' candidate panels. I want one place that decides this, so Escape and anything later agree on it.

I'll add a protected const helper, RouteCost(ship, to), to CDecisionEngine. It looks up the ship's own virtual board through GetVirtualGame()->GetOwnShipBoard and returns 0 if there is none, the same as the old fallback. From the ship's current panel it gives the plain travel cost below NORMAL, and the simulated cost on its own board from NORMAL on. It should use the ship's move range and status the way the approach path does. Escape then calls it for each kept panel, and the tie-break on nearness to the other ships stays as it is. The helper must not change the board's candidates, because it only estimates.

For the test, I'll expose RouteCost through the existing SafetyEngine subclass. The setup places the battleship's believed panels in two north-east rows of three. East three panels is cheaper by the plain count but takes every believed panel off the board. South four panels costs more plainly but keeps them all. The test checks that east ranks cheaper for VeryEasy and Easy, and that south ranks cheaper for Normal and Extreme. It also checks that the candidate count stays at 6 afterwards.